The settings file is written one "key = value;" line per setting, but values such as the recent directory or player path go in unchanged. A Linux path containing a line break shifts every later setting, and non-UTF-8 bytes can spoil the file's text. Settings values should be cleaned the same way playlist values already are, so the file always reads back intact.

The playlist writer already has CleanTextValue. It turns bytes that are not valid UTF-8 into text by decoding them as GB18030, and it replaces every '\n' and '\r' with a space. The config writer's MakeRecordLine has no such step. It just joins key, " = ", the raw value and ";\n", so a RecentDirectory like "/home/ann/下载\n新" splits into two lines. I'd rather reuse the existing function than write a second, slightly different cleaner in the config code, because both files follow the same one-value-per-line rule.

CleanTextValue currently sits in the local helper section near AppendLineStart and NeedsCleaning, probably not visible outside the file. I'll move its definition to the end of the file, outside that section, and declare it in the header with a comment saying what it does. Code earlier in the file that calls it then relies on that header declaration. MakeRecordLine will clean its value before formatting it. The round-trip test should write a RecentDirectory with an embedded newline and expect it to read back with a space in its place, while the other fields still read back correctly.